The yield interval for cipher passes, 5000 bytes, exists only as a local constant inside DecryptBuffer and as a literal in a header comment. It should be defined once, next to the cipher's other size constants. Then every whole-buffer or whole-file pass yields on the same schedule, and the documentation cannot drift from the code.

Today DecryptBuffer declares its own kInterval of 5000. Its loop decrypts up to and including byte 0 and then each multiple of that interval, yields, and reports progress as point / last * 50. The header comment on DecryptBuffer repeats "interval 5000" as a bare number. Other passes over whole files probably follow the same yield rule, so a value private to one function invites copies that diverge. I will add a static constexpr kYieldInterval to Cipher, beside kSizeA/B/C, with a comment saying passes yield after byte 0 and after every multiple of it. A free constant would work too, but putting it on Cipher keeps it with the cipher's other parameters.

DecryptBuffer's loop then steps by Cipher::kYieldInterval instead of the local constant, and the header comment refers to the name. Behaviour does not change: the value is still 5000. Any other pass that hard-codes 5000 still needs a look so it can switch to the constant. A test should pin down that the yield points are exactly byte 0 and multiples of the interval. It should also check that the one-byte buffer case, where size == 1 gives 0 percent, is unchanged.